The batch end-to-end tests hard-code the expected .at.dat output for the ZnSe example as a string literal inside the test file, while every other good input is compared against a reference file kept among the test fixtures. That inline copy can quietly drift from the checked-in reference and from what the single-file converter is tested against. The expected output for this input should come from the shared fixture set, like the others, so there is only one reference to maintain.

Right now the test file defines a constant kZnSe with a cell line of 3.9980, 3.9980, 13.4510 and angles 90, 90, 120, four atom lines for Zn1, Zn2, Se1 and Se2, and a trailing count line. Two tests use it: BatchEndToEnd.GoodAndBadInputsMixed for out/a_good.at.dat, and OutputsBesideTheInputsWithTheModeCif2atGivesAtDat for x.at.dat. The other good outputs, such as shelxl, row_layout, no_type_symbol and loop_at_end, are already read with fixture("expected/...").

My plan is to replace both uses with fixture("expected/zns_example.at.dat") and delete kZnSe, so no inline copy is left. I would rather not keep the literal and also compare it to the fixture, because that still leaves two copies to maintain. The kCell constant is used differently and stays as it is. I need to check that expected/zns_example.at.dat exists and matches these bytes exactly, including the blank line and the trailing newline. If it does not exist yet, I create it with this content. The name says ZnS while the atoms are Zn and Se, which is a little unclear, but I am matching the fixture that the input file probably goes with.

I also need to check that the inputs these two tests write as a_good and x are that example's CIF, so the expected output actually belongs to the input. The tests' intent stays the same: the whole output tree compares equal to the expected tree, so any byte difference from the shared reference still fails the run.